The game UI test rig sets up fonts through the generic fontconfig helper. Nothing checks that the faces it resolves are the DejaVu set the comment promises rather than whatever the machine has installed, so font fallback, and with it the UI tests, can vary between machines. The rig should use a game-side font setup that pins DejaVu, and that setup's success should be checkable.

Right now the rig's open() calls font_fontconfig_setup() from the font library before starting the headless GPU device. The header comment says the private fontconfig setup uses DejaVu only, so the game's family names fall back the same way everywhere. But the rig has no way to confirm that the faces came from fonts-dejavu-core and not from the host. I'm adding a game-UI-side dv_ui_fonts_setup(), declared in dv_ui_fonts.h, and switching the rig's include and call to it. I'll note that header in the comment too.

The setup returns a result with an ok field, which lets a test assert on it. I'm not asserting inside open(), since the rig's only job is to prepare. Instead, the UiSystemFontsAndPipelines test asserts dv_ui_fonts_setup()->ok up front. That assert only works if repeated calls are cheap and return the same result, so the function probably needs to run its work once and then return the cached result. I still need to check that the other callers of the old helper in the game tests move over as well.